Serializing change rows to JSON is slow on large payloads, because every byte of a string value goes through the escape table one at a time, even though most payload bytes need no escaping. Make escaping faster for long clean runs. The output and the predicted compact size must stay byte-for-byte identical, including for non-ASCII bytes.

Today `string_size` adds `kEscapedWidth[c]` for every byte of the text. `append_json_string` also walks byte by byte, skipping bytes whose width is 1 and flushing escapes. That per-byte loop is where the time goes on long payloads. I want to test eight bytes at once with the usual SWAR tricks. A word is clean if it has no byte below 0x20, no '"' and no '\\'. `string_size` then skips whole clean words and falls back to the table for the next word or the tail, while `append_json_string` skips whole clean words and falls back to the table for the next byte only. I am not adding a new table or using intrinsics: a portable 64-bit check that reads through memcpy avoids alignment and aliasing problems. I keep the `kEscapedWidth` table as the only source of truth for the widths.

The risky parts are the bit tricks. The control-byte test must not fire on bytes above 0x7F, since `~word & kHighs` masks those out. An escape must also be caught wherever it falls inside a word or at a word boundary. My test puts '"', '\\', '\n', 0x1f and NUL at each of 24 positions, surrounded by 0xE9 filler. For every position it checks the escaped output, and it checks that `compact_size` equals the length of what `write_change_json` produces.